Loading collections at startup currently parses each collection file through a general JSON document read and converts it to records inline in the store loader. The conversion of a collection file into records should happen in one reusable place, reading raw file bytes from the data folder. This keeps loading behaviour consistent wherever collection files are read.

Right now loadStore awaits readJsonDocument with the controller and the collection's key plus ".json". It skips the collection if there is no document or the document is not an array. Then it walks the elements and hands every object to recordFromJson before putting it into the store. That parsing and filtering logic lives only inside the loader, so any other code that needs a collection's records would have to copy it. I want the loader to fetch only raw bytes, through a bytes-returning reader that takes controller->dataFolder instead of the whole controller. It then passes the bytes to a separate readCollectionRecords function that returns an optional list of records. The loader moves each record into the store with putRecord.

The new reader has to keep today's rules. It returns nullopt when the data cannot be parsed or is not an array, and it probably still skips elements that are not objects. A missing file and an unparseable file still both lead to skipping the collection. dirty.clear() afterwards is unchanged. The new header store/collection_reader.h has to be written, and readJsonDocumentBytes has to exist in the JSON document module. Tests for readCollectionRecords should cover these cases: an array of objects, mixed non-object elements, a top-level non-array, and malformed bytes.